The scene test defines its own skeleton class that copies the terrain-permission checks already used by the shared test reference helpers. The duplicate could drift from the rules the other tests check against. The scene's skeletons should follow the same shared reference definition, and the copy should go away.

Today Scene_Skeleton derives straight from Character. It overrides Check_BG_Type_Allowed and Check_Env_Type_Allowed to forward to the free functions for Character_Kind::Monster_Skeleton. That is why the file pulls in Terrain_Rules.hpp and Character.hpp. The reference helpers already provide Kind_Character, which other collision tests use through reference::Kind_Character and which is built from a Character_Kind. I make Scene_Skeleton a thin struct over it, with a constructor that passes Monster_Skeleton. I include the reference scans header and drop the two headers only the old overrides needed, although Character.hpp is probably still reachable through the new include.

The Skeletons factory still builds Scene_Skeleton, so it should need no changes, provided the subclass stays default-constructible. I still need to check that Kind_Character forwards both terrain checks for its stored kind in the same way, so the scene renders and collides as it did before. The scene output itself is what the test pins down.